Presentation remotes send keys such as page up/down, arrows, B or "." to the slideshow viewer window, but the viewer only reacts to Escape. Presenters need a remote to advance, go back and blank the screen while the show is running, without touching the keyboard or the main window.

Today TFormViewer::keyPressEvent handles only Qt::Key_Escape, which closes the window. Every other key goes to QWidget::keyPressEvent and is effectively lost. The viewer already has advanceRequested and backwardRequested signals, and the main form connects them to its slideshow stepping. So the missing piece is turning remote key presses into those requests, plus a new blankToggleRequested signal for B or ".". I want the key-to-command mapping kept in one shared helper, remoteCommand(), which returns an optional command. That way the main window can reuse it for its optional remote-keys mode instead of keeping a second copy of the key table.

Escape has to be checked first and must still return straight away. Any key the helper does not recognise must still fall through to QWidget. The handler only emits signals and decides nothing itself. The main form already filters by target, and blank only clicks ToolButtonBlank when the target is FormViewer, so I leave that decision there. Tests should check that each remote key emits exactly one matching signal carrying this viewer, that Escape still closes the window, and that unmapped keys still reach the base handler.